The main window has no page for designing a story's structure, such as plot outlines, arcs or world elements. Authors have to track this elsewhere. A story design page is wanted in the tabbed workspace, placed right after the Characters page, so planning sits next to character work.

The header forward-declares each panel class, lists pages in the PageOrder enum (ChapterEditor, Characters, CreativeRules, RevisionLearning, ForbiddenContent, and others), and holds a nullptr-initialized pointer for each panel such as chapter_panel and character_panel. To add the new page, I forward-declare StoryDesignPanel, add a story_design_panel pointer next to the others, and insert StoryDesign into PageOrder directly after Characters. That shifts every later enum value by one. I could append it at the end instead, but the enum probably drives the tab order, and the page belongs beside Characters.

The shift means I need to check any code that stores or compares page indices as raw integers, such as saved "last tab" settings or switch statements. The panel itself, its construction and its addTab call live in other files and still need writing. A test should confirm the tab index for StoryDesign matches its enum value, and that CreativeRules and the later pages still resolve to the right widgets.